Some declarations in the attempt-steps header run well past the line width the rest of the code keeps to, namely `prepare` and `engine`. They need rewrapping to that width so the header reads like the other files and stops producing formatter noise in later changes. Behaviour must not change.

In the `AttemptSteps` interface, the `prepare` declaration fits on one long line and the `engine` declaration packs `RunOptions& params` onto its first line. Both run past the width the neighbouring files are being brought to. The matching definitions of `AttemptSteps::engine`, and the `ProgramAttemptSteps` override of `prepare`, are being rewrapped the same way. The same pass also reindents the switch in `run_attempts`, realigns trailing comments and sorts the includes. So this file should follow the same formatter settings rather than being wrapped by hand.

I break each parameter list at the width limit and align the continuation lines under the first parameter. Parameter names, types, order, the `virtual` keyword and the comments stay exactly as they are, so overrides and callers are unaffected. No test is needed beyond the build: the declarations must still match the out-of-line definitions and the `override` of `prepare`. Running the formatter again should leave the file unchanged.